When a step name is mistyped, the runner gives only "unknown step x", or "--steps: unknown step 'x'" for the step list. The user has to go to the manual to find the right spelling. Both messages should list the steps that are accepted in that place. The list given for --steps should leave out issupported, since it is not allowed there.

Also, after running a step, the runner should look at that step's own outcome and report what failed, using the log lines from that step's call. Error codes, messages and causes left on records by an earlier step should not be counted as this step's failure.

At present, isKnownStep holds a local static list of the non-lifecycle steps (processvpd, prepare-remote, revert, issupported) and checks both that list and lifecycleSteps(). The two places that reject a step each build their own short message. parseSteps says "--steps: unknown step 'x'" and runStep says "unknown step x". Neither one tells the user what would have been accepted. My plan is to move the others list into its own accessor in an anonymous namespace, so the check and the message read from the same source. Then a helper builds "unknown step x (one of: ...)" by walking both lists. This is better than hard-coding the names in the text, because the text can then never drift from what isKnownStep accepts. The helper takes a flag that drops issupported, because parseSteps rejects that step even though it is known. runStep accepts it, so its message keeps it.

The second need is failure reporting. Records carry errorCode, errorMessage and cause over from one step to the next, so reading them after a call could blame the wrong step. The Host is gaining beginStep, which clears those three fields on the step's records and drops the lines kept from before. It also gains stepOutcome, which pairs each step record with its index and the lines that flushRecordLogs logged on it since beginStep. In runStep I call host.beginStep() right before the entry point or isSupported.

Next in runStep I set up a kxplatform::HostLogCapture on the stack, so the host-log lines emitted on this thread during the call are kept too. After flushRecordLogs I pass host.stepOutcome() and capture.lines() to noteFailures, which comes from FailureCause.h. The order matters. The capture must be live before the call, and stepOutcome has to come after flushRecordLogs, because that is where the per-record lines move into loggedThisStep_. I skip noteFailures for issupported, since that step does not go through the records' entry points. The capture lives until the end of runStep, so it probably also takes in any host-log writes from snapshotState and saveJobState. That is harmless, because noteFailures has already run by then.

Tests should pin down several things. The exact message text for a typo in --steps must be without issupported, and the text for a direct runStep must be with it, both in the order lifecycle steps then others. A record that failed in an earlier step and succeeds now must not be reported as failing. The lines a failure report quotes must be limited to the current step.